Under IEC 60364, a project check should let a motor circuit start over the real impedance of the board that feeds it. Today a motor on an IEC board doesn't carry its starting figures through the project check. The board's own source impedance, which comes from its maximum three-phase fault current and X/R, should be used. The check should then report the motor's design current and the voltage dip while starting, both at the motor and at the board. Designers need these figures to judge whether a large motor will pull the board's voltage down too far.

The IEC 60364 case already takes figures from its origin in takeOrigin. It sets the fault current from the larger of the maximum with motors and ik1Max when a clearing time is given. It sets ze from the minimum loop when earthing is given. It does nothing for a motor's start, and the IEC rows have no motor entries at all. So a motor circuit under a board has no source to start over. I want the three-phase case to work out a per-phase impedance from the origin. Its magnitude is c_max × U / √3 / I″k3, split at the board's X/R. The one-phase case should use the loop of the maximum instead. I'll guard on iscMax > 0 so an origin with no fault level leaves the dip empty rather than dividing by zero.

The rows need design current, starting current, dip at the motor and dip at the board. Each applies only when load=motor, so a general load's answer doesn't gain keys. The start current and the two dips can be absent even for a motor, for example a motor given without a source. They should come out as null, not be dropped. The load choice also has to refuse hvac by name, since NEC Article 440 has no IEC counterpart. The form needs a motor group and needs to gate the current field to general loads.

The project test should pin down the arithmetic end to end. It uses a 630 kVA, 6 % transformer and a board reading 16 130.9 A at X/R 4.934. The circuit is 16 mm² over 50 m, feeding a 30 kW motor at 0.92 efficiency and 0.86 power factor, which gives I_B of 54.729 A. With the motor's locked-rotor impedance at cos φ 0.3, the dip should be 1.978 % at the board and 5.716 % at the motor. Those exact figures will catch an error in the X/R split or a missing voltage factor.